Today, Delete and Cut Out cut exactly at the markers. A cut that lands mid-waveform leaves a step in the signal, and that step is heard as a click. Users want a Clean Joins option in the Edit menu. When it is on, the join lands at a zero crossing, or is crossfaded if no crossing is near. The setting should be remembered between sessions and recorded with each cut so that undo and redo replay it.

Right now PlanCut takes a bare EditCommand and always builds a plain Cut plan over EditRangeOf(doc). CutLayoutOf and FollowCut then recompute that range from the document themselves. That leaves no way for a cut to move its endpoints or to carry joining samples. So I'm making PlanCut take the whole EditRequest. When request.CleanJoins is set, it opens the work file for reading and hands planning to a clean-cut planner. That planner can shift the points to crossings and attach JoinPatches. The layout and follow-up code then read plan.Range and plan.Patches rather than recomputing the range. This also lets the EditKinds table use PlanCut directly instead of wrapping it in lambdas. I'm putting the flag on the request rather than on global state so each history entry records it.

The scripted replay test needs a step that sets CleanJoins on the request. A new helper, DoWithCleanJoins, does this for Delete and CutOut. The "cleanJoins" script (2 channels, 16-bit, 300'000) has to cover several cases:
- a join in silence, where there is no crossing to move to, so it gets crossfaded, both in place and into a new file;
- a join in noise, where the points actually move;
- undo, undo, redo, which must restore and replay the patched bytes exactly.

The menu test should check that the toggle reaches History and the configuration file. The xdotool menu indices shift by one because Clean Joins now sits in the Edit menu.